The test sources and the framework code do not follow one consistent layout. Namespaces and loops put their opening brace on the same line, trailing comments sit after three spaces, and some long calls run well past the line width the rest of the code keeps to. The whole tree should be reformatted to the project's brace-on-its-own-line style with a consistent column limit. Diffs made by the formatter would then stop mixing with real changes, and reviews would be easier. Behaviour must not change.

This document test file mixes styles. The anonymous namespace opens with its brace on the same line. The loop in Serialized does the same. The closing comment reads "}  // namespace" with two spaces. The untitled-save call in save_as_writes_the_file_and_retitles carries its trailing comment far past the column limit. The IDYES answer in saving_never_destroys_an_existing_file puts three spaces before its comment. None of this affects behaviour, but it differs from the Allman-style layout that the formatter will enforce across the tree.

I am applying the formatter's output rather than hand-editing selected spots, so every file comes out the same way. The same run restyles the menu wiring lambdas, the CFrameWnd message map and Create signature, and the switch statements in CWinAction::MessageStyle. Formatting by hand would drift again.

One edge case needs a look. In the frame window source the formatter pulls the ON_* entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP back to column zero, because it does not see the macros as opening a block. That is ugly, but it compiles identically, so I accept it rather than fence the block off from formatting. In this file the SendMessage call wraps with the "untitled: Save asks for a name" comment following the final argument, which is fine.

No new test is needed. The existing Document tests, including the save-as prompt check, the numbering test and the "Error save to xml file." message check, should all still pass unchanged. That is the evidence that the reformat touched only whitespace and brace placement.